The panel shadow's left and right edges are still drawn as one single-pixel-wide fill per ring distance, running the full height. For tall cards that means many thin fills on the painting thread. The sides should be laid down as cheaply as the corners, with exactly the same pixels as now.

Right now PanelShadow::draw lays down the top and bottom edges as one-row fills of the sampled colour at each distance, which suits wide runs. The left and right edges are handled the same way but turned on their side: for every distance below kEdge it fills a column one pixel wide and `down` pixels tall with made.left[d] or made.right[d]. Those narrow, tall fills touch one pixel per scanline each, so across the height the work is 2 * kEdge separate rectangles scattered over every row. Since the sides are one colour per column and the same on every row, I can instead copy the middle row's edge pixels from the drawn Pieces image into small images kEdgeRows tall. Then I blit them down the side in chunks, with the last chunk clipped to what remains of `down`.

The corners are already kept pixels drawn with drawImage, so the side columns become kept pixels too. The header comment has to say so, because it now describes corners, side columns and fills.

Copying straight from the scanline keeps the exact premultiplied values. That holds only as long as drawImage on the cleared window replaces what is there, as the comment states for the other pieces. Otherwise blending could shift the pixels, and this still needs a look.

A test should compare a tall shadow drawn this way against the ring-by-ring reference, pixel for pixel. It should also cover a `down` that is not a multiple of kEdgeRows.